Help > Contents does nothing visible when it fails. If the help file is missing, or no application on the desktop can display it, the user gets no feedback at all. The menu should say on the status bar where the help lives or where it was looked for. Tests need to be able to run without a real desktop.

Today OnHelpContents resets the folders to the executable's folder and appends kHelpFileName, a .chm file. If the file exists it passes a file URL to QDesktopServices::openUrl and ignores the result. If the file is missing it silently does nothing. A .chm probably has no viewer on many desktops, so the user clicks and sees nothing. I want to search several candidate locations, with HelpCandidates and FirstExistingFile coming from a new HelpFile header. When no candidate exists, the status bar lists every place I looked. When the file exists but opening it fails, the status bar names the file so the user can open it by hand. The file is still handed over as a URL, never through a shell. The paths are converted with QFile::decodeName instead of fromStdString so that local-encoding paths survive.

In the header I expose a std::function member, openHelp, that defaults to OpenWithDesktop. A test can then replace it and make the viewer fail, which is simpler than mocking QDesktopServices. I also have to add <functional> and the HelpFile include, and replace kHelpFileName with two message strings. Tests should pin down three things: the "missing" message lists every candidate, a failing openHelp produces the "no viewer" message with the path, and a successful open leaves the status bar untouched. The message is shown only when m_frame exists.